After a characteristic is toggled in the study window, its button caption changes, but a screen reader still announces the caption the button had at the start. The name announced for each characteristic button should always match the caption it currently shows, so that non-sighted users are not misled.

In TFormEtude::ActionCar, once TraceTout has run, I loop k from 1 to NbCaractMax and only call setText(LibelleCaract(k)) on each entry of c_.ButtonCar. The caption changes, but the accessible name does not follow it. It probably still holds whatever was set when the buttons were built, so the screen reader reads the old label. I keep the same loop and, after setting the text, also set the accessible name from bouton->text(). I read the name back from the button instead of calling LibelleCaract again. That way the name matches exactly what the button shows, including anything setText does to the string.

I'll add a short comment so no one removes the second call as redundant. Where the buttons are first created, the initial accessible name probably still needs a look. The test should click ButtonCar1 and then compare the name a screen reader reads for it with its current text().